Deleting an item from a list in the list editor can fail at the storage level. When that happens, the item quietly reappears with no explanation, so the user cannot tell whether their tap registered or something went wrong. The editor should tell the user that the item could not be deleted, and the stored item, item count and unchecked count should stay as they were. If the item was already removed elsewhere, its row should simply disappear without an error.

Right now OnDeleteItem deletes the item, lowers itemCount (and uncheckedCount when the item is unchecked), and saves the list, all inside one ListStore::Transaction. If Commit fails, it puts the in-memory counts back to oldItems and oldUnchecked, then calls FillList. The rollback and the refill are correct, but the user learns nothing. The row just comes back.

I'll keep the commit result in a local flag. After FillList, I'll show "The item could not be deleted." only when the commit failed and LoadItem still finds the item by id. Checking the store again, rather than reporting every failed commit, covers the case where the item was already deleted elsewhere. In that case the row should just go away, because from the user's side the delete did happen. The message comes after FillList so the refreshed list is on screen behind it. The message box passes an empty title, which probably means the app title is used; the test expects AppTitle().

The test injects one write fault with FaultVfs and answers yes to the confirmation. It expects the failure message and checks that a write was actually injected. It then checks that the control still has 5 rows and that the stored record still has 5 items, an itemCount of 5 and an uncheckedCount of 2. Next it deletes the first item directly with ItemRecord::DeleteItemById and repeats the delete from the dialog. This time only the confirmation should appear, with no error, and the row count should drop to 4.